The window font setup is copy-pasted across the about and main dialogs. Each one builds the standard DejaVu Sans 8.25-point font by hand, and each builds bold title fonts by hand. The main form also has its own private bold-font helper. I want one shared way to get these fonts so the dialogs cannot drift apart. The header they come from should also be named for the layout job it does, not for twips alone.

Right now frmAbout builds a QFont from kFontFamily, sets kStandardPointSize, and applies it to the window. It then builds a second QFont at 13.5 points with QFont::Bold for the title label. frmMain repeats the same standard-font code. It also has an anonymous-namespace BoldFont(double) that it uses for the 8.25 and 13.5 point labels. The result is four copies of the same few lines. I could move BoldFont into the shared header as it is. But that still leaves the plain window font duplicated. One function that takes the point size (defaulting to kStandardPointSize) and a bold flag covers every case.

The function belongs next to kFontFamily and kStandardPointSize. That header now holds Twips plus fonts, so "twips.h" no longer fits; I'll rename it to layout.h and add the QFont include. Every includer has to switch over: both forms and the UI test, and I still need to grep for any other users. Behaviour must not change. The default call should give an 8.25-point non-bold DejaVu Sans, and bold should only ever raise the weight. A test could check the family, point size and weight for both the default and the bold call.